The main window's Save and Load configuration buttons (spbSave, spbload) are disabled and do nothing. There is also nowhere to pick or name a configuration set. Users need to save the current window and display setup under a name and load it back later, straight from the taskbar strip.

Today the header declares callbacks only for the radar toggles, minimise, quit and the close question. The constructor builds spbSave and spbload disabled and never wires them to anything. To make them useful, the station needs two things: to know which configuration name the user means, and to get a callback when either button is clicked. I'll put an editable combo box, cbconfig, in the strip just before spbSave. Its object name matches the others so tests can find it. Editable lets a new set be typed in, and NoInsert stops a typed name from piling into the list on Enter, because the station owns that list.

The two callbacks, onSaveConfig and onLoadConfig, both receive ConfigShown(), which is the current text rather than the selected index, so a typed new name works. SetConfigList fills the list and sets the shown text with signals blocked, so repopulating fires no change handlers. I'll forward-declare QComboBox and expose a cbconfig() accessor for tests. The buttons become enabled. A GUI test should drive the combo and the buttons, then check that the sets save and load through the question prompts.